trackhost's live status lines misbehave. In Wine's console the "take the lines off" escapes are not applied, so the status lines pile up on the screen instead of being redrawn in place. The per-second record rate also wanders: when a cycle's output to a slow terminal takes long, the rate looks faster or slower than the real one. Outage reporting likewise depends on when cycles happen to run. The status lines should redraw cleanly everywhere, and the rate and health should follow the cycles' schedule, not output delays.

Today `HealthMonitor` writes everything through `err`. `beforeCycle` sends up-N-lines, then a carriage return, then clear-to-end, all through an ostream that may split them into several writes. A console that parses each write's escapes separately, as Wine's does, then misreads them. I'll have the monitor route the status lines and the clearing escapes through one callable that takes the whole string in a single write. It defaults to `err` plus a flush, and the host passes a platform terminal writer for stderr. I'll also put the carriage return first. Before each draw I flush `err` so that earlier messages still come first. The existing tests that expect the old escape order must change to "\r\x1b[NA\x1b[J".

For the rate, `refresh` now stamps each snapshot with `now`, and `now` in `afterCycle` includes however long output took. I'll record `cycleAt`, the time passed to `cycle`, and take the span between snapshots' beginnings, from the history's back to its front. `cycleAt` starts at construction time, like `refreshed`. In the host, `runCycles` should feed the scheduled time, the first cycle's clock plus `cycleOffset`, so silence is judged on the schedule. One recovery test's expected rate shifts from 0.5 to 0.4. A new test runs 80 cycles at 50 ms with every third cycle's output slow, and expects a steady 20.0 rec/s once history fills.